The script compiler mishandles numeric literals that are written directly against other tokens. "10-i" compiles to just the number 10, and the minus and the name are silently lost. Malformed numbers such as "12abc", "1.5.x" or "1e" are accepted without any complaint. Numbers should end exactly where a standard numeric conversion stops reading, so that what follows is parsed normally. Garbage numbers should be reported as a syntax error that quotes the offending text.

At the moment ParseTerm copies at most 255 characters of the token into a 256-byte buffer and calls strtod on it, discarding the end pointer. The tokenizer lets a token that starts with a digit, '.' or '-' run on over minus signs and letters. So "10-i" becomes a single token, strtod reads only the 10, and the rest of that token quietly vanishes. A related gap is that "2.5e+1" probably gets split at '+', leaving "2.5e" as the token. Rather than making the tokenizer smarter about number syntax, I'll call strtod directly on the source text and keep its end pointer. Then I'll set p to that pointer, so whatever follows is scanned again as ordinary tokens. Because strtod is allowed to read past the token boundary, signed exponents come through intact. One thing needs a look: the source buffer has to be NUL-terminated there.

If strtod consumes nothing, or stops right before an identifier character or a '.', I want to report "Invalid number: " followed by the whole word. The word ends at the first character that is neither an identifier character nor '.'. I'll cap the quoted length with a constant and then Stop(). Negation folding stays as it is. The tests should cover "10-i", "-3-x", "0x10-1", "2.5e+1-1e-1", and the three error messages for "12abc", "1.5.x" and "1e".